A few source and test lines run well past the project's usual line width. One is the loop in the class-list settings test that checks each of the six faults names its line ("Zeile N:"). These should be wrapped for readability and consistent formatting, with behaviour left exactly as it is.

In TheClassListIsTakenWholeOrNamedAndSkipped, one line holds the whole loop over the six faults. For each fault it asserts that the text contains "Zeile " followed by i + 1 and a colon, and streams the fault text on failure. Nothing is wrong with what it checks; the line is simply too long to read or diff comfortably. I keep the for header on its own line and put the EXPECT_NE on the next line, indented. The body stays a single statement, so it needs no braces, unlike the pupilList comparison elsewhere, which I turn into a braced block because it now declares two locals.

The << faults[i] must stay attached to the EXPECT_NE so failures still print the fault. The loop bounds and the find target stay as they are. The same kind of wrapping applies to the long termPrintf message in openHistory and to the text calls in drawName and choosePupil. No new assertion is needed; the existing test should pass unchanged.